The gland side schemas are reset against whatever enclosure row the list's cursor happens to be on, not against the enclosure the configuration actually holds. When the cursor moves during a refilter, or sits elsewhere, the glands are laid out for the wrong enclosure. They should always follow the configuration's chosen enclosure.

Today SetDefaultSidesSchemas takes the current row of ZQueryEnclosures as "the" enclosure and uses -1 only when the list is closed. That cursor is a view concern. The enclosure refilter now closes and reopens the list and may put the cursor back on the user's previous choice. During that work the cursor can point at a row other than the enclosure the state records. So glands get default schemas for an enclosure that is not chosen. The authority is m_state.selectedEnclosureId, which the state now tracks and snapshots.

I'll look the row up with findRow on N_ENCLOSURE_ID using that id. I'll treat an id of 0 or a closed list as "no enclosure", which keeps the existing branch that clears every side. A stale id that no longer appears in the list also falls to -1. A test should move the cursor away from the selected enclosure and check that the schemas still follow the selected one.